There is no automated way today to check that every prompt in the host app's Prompts menu actually opens the right form and produces an outcome. Prompts can only be tried by hand. I want a headless run that opens each prompt, answers OK, prints what came back, and fails if any prompt misbehaves. Users would start it with --exercise.

HostMainWindow logs each prompt's result through record(), which only appends a timestamped line to the m_outcomes text edit. Nothing outside the window can tell how many outcomes were produced or what the last one said. A driver that triggers each Prompts menu action would therefore have no way to confirm that a prompt returned something. I could scrape the QPlainTextEdit text, but that would tie the check to the timestamp format. Instead I'm adding m_outcomeCount and m_lastOutcome, updated inside record(). They're exposed through the read-only outcomeCount() and lastOutcome() accessors.

The driver lives in a new exercise file. It takes outcomeCount() before triggering an action and expects it to be exactly one higher afterwards. It also checks that the modal dialog's objectName matches the action name with "Action" chopped off, and it prints lastOutcome() for each prompt. Separators and Quit get skipped.

main() also has to change. It sets the offscreen platform when --exercise is given and doesn't fall back to gallery mode when there is no display. Message boxes are switched to record-only so they don't block. A failing prompt must make the process exit non-zero.